Old files are now read as written, so a section's position and chain index can be negative (-2 means no requested position) or as large as the 32-bit maximum. Page 9 of the on-tile text shows these values plus one, but nothing pins what appears for such values, and at the maximum the addition could overflow. We want the display defined for these values and held by a test.

Page 9 of `pageTexts` fills the corner and centre texts from the section's `position` and `chainIndex`, each shown one higher. The existing `CounterAndSectionPages` test covers only small ordinary values, such as "3" and "1". The loader change lets out-of-range values through, which makes the edges matter. The display I intend is the value plus one, taken as an unsigned 32-bit decimal. So -1 shows "0" and -2 (no requested position) shows "4294967295". `std::int32_t` max shows "2147483648", not a negative number or undefined signed overflow. Whether the text code already adds in a wider or unsigned type still needs a look. If it does not, it has to change to match.

The test should set `position` and `chainIndex` to the same value, so one table checks both the corner and centre texts. It covers 0, -1, -2 and the maximum. It uses a fresh tile from `test::freshTile()` and a plain `ScreenSection` on a new `Screen`, and streams the value on failure so a broken case is easy to spot. `std::numeric_limits` needs `<limits>` included.